The test of a whole game has to ask whether playback is stopped at a guide note. Today it gets that answer from the game's main-scene playback module. That state belongs with the player, which owns the guide and the running step. The test should ask the player, so it keeps working once the query leaves the game layer.

Right now the whole-game test includes game/main_scene_playback.h. Its PlayTheGuide loop calls game::HaltedAtGuide() on each frame. If that returns true and the guide note is still below kGuideEndNoticed, it presses the note's key. The halt query is about player state, though. The loop already reads player::PlayState() and player::GuideNote(), and the halt query is moving into the player layer with its run step. So I swap the include for player/run_step.h and call player::HaltedAtGuide() in its place. The condition and the key lookup through game::kNoteKeys stay as they are.

I'm not keeping a forwarding alias in the game namespace. The other tests, the judging offset code and the chord tests all switch to the player name at the same time, so an alias would only leave two names for one thing. I should still search the project for any remaining callers of the game-level name or includes of that header. No new test is needed here: the existing loop must still play the guide through to its end.